Typing fast, or at a low frame rate, loses keystrokes. Scripts read the held keys and mouse buttons once a frame and only notice a press as a change between frames. When several presses arrive within one frame, some are never seen. A key tapped twice shows as one press. Two letters typed together are both shown down in the same frame, so scripts that take the first held key miss the second. Shift let go right after a letter can make the letter appear unshifted. Every press should reach the scripts, in order, with the modifiers that were held when it came.

Today a press writes the held flag straight away (mKeyDown, mLeftDown, mRightDown) and marks the index in mPressedThisFrame. A release clears the flag at once, unless the press came in the same frame. In that case releaseNow sets mReleaseNextFrame and applyLateReleases clears the flag at the next capture. This keeps a single quick tap visible for one frame, but nothing more. If the same key is pressed, released, pressed and released within a frame, notePress wipes the pending release and the second release sets it again. The scripts see one frame of "down" and lose the second press. Two different keys tapped in one frame are shown down together. Shift held from an earlier frame and let go just after a letter clears at once, because it was not pressed this frame, so the letter is read without it.

The root cause is that the shown state is only ever the device state, with one deferred release added. What I need is a view that can lag behind the device. Each change that can't be shown yet waits in order, and every later change waits behind it so the order stays intact. I'll route every press and release through one changeHeld. It records the true device state in mDownNow, then either shows the change right away through showHeld, if nothing is already queued, or appends it to a deque. At the start of each capture, beginHeldFrame resets the per-frame marks, applies the deferred releases, and drains the queue from the front until a change refuses to show.

The rules in showHeld are these. A press waits if its index already changed this frame, so a key shown down gets one frame up before it goes down again. A press of a key (index below 256) also waits if another key already went down this frame; mouse buttons are exempt from that limit. A release of something pressed this frame becomes a next-frame release, as before. A release of an older press waits if any press was shown this frame, so Shift stays visible alongside the letter. A press of something already shown down counts as the same press. I considered just extending mReleaseNextFrame with counters, but that can't express ordering across different keys, and a queue can.

A stalled game must not gather input without bound, so the queue stops at kMaxWaiting. When it is full I drop new presses. I still accept releases of keys whose final queued state is down, because otherwise a key would stay stuck down forever. mDownOnceShown tracks that final state per index.

Code that asks what is physically held must now read mDownNow rather than the shown flags. That applies to altHeld for the Alt+F4 chord and fullscreen handling, and to leftHeld in the header. The middle and extra buttons end their left-style press based on mDownNow[kHeldLeft]. The header needs the deque include, the new members and comment, and it loses mPressedThisFrame and notePress/releaseNow. The existing tap test asserted that a press repeated in the same frame is simply held on. That no longer holds, so I'll replace that part with a held key from an earlier frame being let go at once.

For tests I want a table-driven check that feeds the events of each frame after a capture and records what the scripts would see. It should cover one tap, the same key two and three times, a key pressed again and held, two keys in order and rolled over, and Shift released right after a letter. It should also mix in the left button to pin the exemption from the one-key-per-frame rule.